A CSV import control file whose print-item line names many thousands of items is checked far too slowly. Each print item is compared against the whole item-name list, and saving the report style walks the print items in the same way. Large control files should be accepted or refused quickly, with the same result as today.

In CheckCSVImportFile, the fifth line is split into CSVImportPrintItems. Each entry is then checked with QStringList::contains against CSVImportItemNames, which is a linear scan, so the check costs items times names. With tens of thousands of both, that becomes quadratic work. saveReportStyle holds a reference to the same print-item list and probably looks up each attribute's caption in it for every property, which is the same pattern. I will build a QSet<QString> once from the list and look up in that set. I will not sort the list and binary-search it: a set is simpler, and the stored list still keeps its order for later use. That means the case 5 branch needs braces for the local. saveReportStyle keeps the list under a new name and builds the set under the old name printItems, so the lookups that follow probably compile unchanged, though I still need to check that they only call contains.

Duplicates in the list do not matter for membership. An empty list gives an empty set and the loop passes as before. A test should feed about twenty thousand extra print items and check that the file is accepted with all of them stored in order. It should then add one unknown name and check that the file is refused with kBadPrintItemsText.